Grading choice and subjective questions opens each type's paper rows with "select *". That reads stored files and every other column the graders never use, which makes grading slower and heavier than it needs to be. The graders should read only the fields they use. A paper missing one of those fields must still fail as it does today, naming the missing field and the question.

TypeRows opens the rows of a type with "select * from tbl_analysispaper where i_typeid=…". NVChoosePing only reads the question number, the full mark, the obtained score, the standard answer and the student's answer, and SubjectivePing reads them too. SubjectivePing also reads the rule column. So I'll let TypeRows take the list of fields to read, with a shared list of the answer fields. SubjectivePing adds kRuleColumn to that list. The risk is older papers that lack one of the columns. A narrow select would then fail at open time, with a message that names neither the grader's question nor the field the grader asked for. So when the narrow query throws a RunError, I record it with noteCarriedOn and fall back to "select *". The grader then fails at the missing field, as it does now. A paper with no table at all still fails at that fallback. I'd rather not probe each column with fieldExists first, because one attempt plus a fallback is simpler.

The test should drop M_StudentAnswer from a paper and run NVChoosePing. It should check that there is exactly one log line, that it comes from NVChoosePing, and that it names the field and "第 1 题". The stored score should stay as it was, since nothing gets graded.